Ten-bit video, such as 10-bit VP9 in WebM, does not reach callers as the 10-bit picture it is. The decoder's output interface has no 10-bit pixel formats. It also has no way to say which colour matrix (BT.601, BT.709 or BT.2020) turns a frame's YUV into RGB, so players have to guess, and HD and wide-gamut content can come out with the wrong colours. We want 10-bit pictures and the stream's matrix passed through to callers. Callers built against the first release must keep getting 8-bit frames exactly as before.

Today the header's PixelFormat stops at kPixelBGRA and VideoFrame ends at flags. The decoder turns away any frame whose structSize is below sizeof(VideoFrame). Adding a field to the struct changes sizeof, so a caller compiled against the old header would suddenly be refused. That alone rules out simply appending colorMatrix and leaving the check alone. I add a ColorMatrix enum, with an unspecified value that means BT.601 for standard definition and BT.709 above, and three 10-bit planar formats stored little-endian in 16-bit samples. colorMatrix goes at the end of VideoFrame, and kVideoFrameFirstSize records the old size as offsetof(VideoFrame, colorMatrix). That needs <cstddef>.

The decoder then accepts any structSize of at least kVideoFrameFirstSize. It treats a size that reaches sizeof(VideoFrame) as a caller that knows the new field. Only such a caller gets the 10-bit formats and has colorMatrix written. I tie the 10-bit formats to that same test rather than adding a separate opt-in flag, because a caller that is too old to know the field is also too old to know the new formats. What an older caller gets instead of a 10-bit source is probably its existing fallback for formats it cannot map, and that still needs a look. Writing the field for an old caller would write past the end of its struct, so the decoder must not touch it.

The test should decode a 10-bit file twice. At full size it should see kPixelYUV420P10 and BT.709. At the first-release size it should see 8-bit YUV420P with a sentinel in colorMatrix left untouched. The picture converter also needs tests that each matrix and range gives the expected colour.